Appending blocks through "Add file" or the WAV import cannot be undone as a single step, unlike other block edits. The appended blocks should become one undoable step and be selected afterwards. The readers' own rules and warnings, including the 1000-block limit, must stay as they are.

The edit operations (InsertBlocks, ReplaceBlock, DeleteBlocks) each record a step in EditHistory and return an EditResult carrying the selection. The readers, LoadTapFile for Add file and the WAV import's append, push blocks straight into the project, so those blocks stay outside the history. Sending their output through InsertBlocks would duplicate or bypass the readers' own checks and warnings, such as the 1000-block limit. So I let the reader append first and then record afterwards, using the count from before the append. The step is a MoveInOutStep with no removed blocks that covers the range from countBefore to the end. Its byte cost is the step overhead plus, for each block, the size of a PlacedBlock and the block's own size.

If countBefore is negative or not below the new count, nothing was appended. The call then returns Unchanged and records nothing. The callers still need to save the count before reading. Tests should pin down that two pushed blocks after index 6 give selection {6, 7}, and that a call with nothing appended leaves the project unchanged.